The simulated board does not yet behave like the real controller over a running shift. Blow-offs should each trip one spindle and be booked to one cause, so the cause counters add up to the blow-off total in D1104. Holding the reset bit B1016.0 should keep one set of per-spindle trip words at zero while the shift's own trips keep counting. The rising edge of F137 should move the current shift counters into the last-shift ones, once per edge. Also, while running, setting F119 should turn on the set-up enable in W100 and F17. Clients reading these registers need them to be realistic.

The board simulation probably does not yet produce the shift bookkeeping that clients read. It seems to track good cans in D1100 and blow-offs in D1104. The per-spindle trip words, the cause counters D1108, D1112, D1116 and D1120, and the end-of-shift move into D1200 and the W1224 block all still need a look. So I need to settle what these registers should do. Each blow-off has to pick a spindle and a cause. It then bumps that spindle's word in two blocks, starting at W1020 and W1124, each 36 words spaced two apart. One cause counter also goes up, so the cause sum always equals D1104. B599 should hold a value between 1 and 24. Its meaning is unclear to me and needs checking against the controller documentation.

The awkward parts are edges and held bits. While B1016.0 is held, the W1020 block must be cleared on every cycle, not only once. Meanwhile the W1124 block keeps counting. F137 has to act on its rising edge only. A second pass with the bit still high must not shift again, or the last-shift values would be overwritten with zeros. To keep the transfer check exact, I stop the machine before raising F137. Then no blow-off lands between reading the counters and the edge. For the I/O words, F119 should set bits 0x8000 and 0x0002 of W100 and drive F17. Clearing F119 should drop 0x8000 again.

The tests pin these down through the existing BoardTest fixture and runFor. I set a high blow-off rate (blowOffPerCan 0.05, speed 2000) so a minute of simulated time gives more than 50 blow-offs. Then I check that both trip blocks rise by exactly that count and that the causes match D1104. Next comes the held reset, then the end of shift. After it, D1200 must equal the old D1100 and the W1224 block must equal the old W1124 block, with both current counters zeroed. I compare sums over the blocks rather than single spindles, because which spindle trips is random.